Opening a list file today should evaluate its expressions again. Rows that would write files must run only when the user agrees, with one question for the whole list. A large list must open without freezing the window, and it should show progress and stop if the window is closed.

Right now the only way to add an expression to the list is AppendEntry. It numbers the row from list.counter, pushes the expression row and its "=" result rows directly into list.rows, and marks the list unsaved. That fits one Enter at a time. Opening a big file is different: if each entry goes through the model's Append, every entry pays for its own beginInsertRows/endInsertRows round, and the collecting can't happen away from the live list. I want the row-building step split out as AppendEntryRows. It takes a plain vector plus a counter it advances, so the open loop can collect rows and hand them to ListModel::AppendRows in batches.

AppendEntry becomes a thin caller, so its behaviour shouldn't change: it still returns 0 for empty text, still counts the added rows, and still sets saved to false. I'm adding an rvalue overload that moves the entry text instead of copying it, because rows can be very long. The const overload copies once and then forwards to it. Empty text appends nothing and leaves the counter alone. Tests should check that batched rows get numbers continuing from the list's counter, and that the result rows come out the same as with AppendEntry.